Everything in the code base lives in the single `trevasc` namespace, or in `trevasc::section` reaching into it unqualified. That gives no sign of which layer a name belongs to. The data model, the run context, the report writing and the section analysis all share one flat scope, so names can collide and dependencies between layers stay invisible. The interaction-diagram reporting code of the section module should name what it uses from the model, run and report layers by their owning namespaces. Its output and behaviour must not change.

The interaction-diagram file sits in `trevasc::section` and uses types like `RunContext`, `OutputChannel`, `ProblemData`, `PileSection`, `UnitSystem` and `CaseResults` bare. It also uses `TrimRight`, `WritePlotRecord`, `AdaptiveNumber`, `kRule80` and the `fmt` helpers bare, plus constants such as `kMaxLoadCases`, `kMaxSections`, `kRectangularConcrete` and `kOctagonalHollowPrestressed`. That only works because these names currently resolve through the enclosing `trevasc` namespace. Once the model, run and report pieces move into their own nested namespaces (`model`, `run`, `report`), every one of those bare references stops compiling. The project is being split that way. Neighbouring files already take the same step, for example the pile LRFD code moving into `trevasc::pile` and the input writer qualifying `model::` types.

I have two options. One is a block of using-declarations at the top of the file. The other is to qualify each use in place. I lean towards qualifying in place, because the point of the split is to make layer boundaries visible where they are crossed. A file-wide `using namespace` would hide them again. I make two exceptions. `fmt` gets a namespace alias to `report::fmt`, so call sites like `fmt::I0(d.section)` stay short. `AdaptiveNumber` gets a using-declaration, since `DepthField` and the table rows call it often. The moment-curvature file in the same namespace uses the same pattern, with a few more using-declarations, so the two stay consistent.

One wrinkle is the local variable named `report` of type `report::OutputChannel&` in `WriteRuleAndTitle`, `WriteDiagramBlock` and `WriteNoInteractionDiagram`. Inside those functions, a name like `report::kRule80` or `report::TrimRight` has to resolve to the namespace, not the variable. Qualified lookup of the name before `::` considers only namespaces, types and templates, so the local reference variable is not a candidate. I still need to check that each such function compiles with the shadowing name in scope. The lambda `header` inside `WriteDiagramBlock` captures `report` by reference and calls `report::TrimRight`, and that case needs the same check.

The remaining edits are mechanical. In `WriteMethodLines` and in the `ws.Units != ...GENERAL` test, `model::UnitSystem` is qualified. The section-type range check in `InteractionDiagramOfSection` now overflows the line limit, so it becomes a braced `if`. In `WriteInteractionPlotRecords`, the `WritePlotRecord` calls gain `report::` and get rewrapped. The `plot::kLine15`, `plot::kLine16` and `plot::kLine17` names stay as they are, which is fine if `plot` still resolves from `section`. Probably it lives under `trevasc` or `trevasc::report`, and that needs a look. Helpers such as `Fixed`, `WriteLabelLine`, `kKpaPerKsi` and `kPoundsPerKip` are left unqualified. I have to confirm they are still reachable from `section`, most likely declared in the section headers or remaining at top level.

Nothing in the logic changes: the thrust scale for USCS, the phi and beta1 formulas, the loop bounds over cases and sections, and the reversed-section checks are all untouched. The header declaring `ReportInteractionDiagram`, `InteractionDiagramOfSection`, `CheckLoadCases`, `WriteNoInteractionDiagram` and `WriteInteractionPlotRecords` must carry the same qualified parameter types. If it doesn't, the definitions become new overloads and the build fails at link time.

For testing, the existing report and plot outputs should come out byte-identical. A regression run over sample inputs with interaction diagrams enabled should diff the report text and the Line 15, Line 16 and Line 17 plot records against stored references. Those inputs should cover SI, USCS and GENERAL units and both the LRFD and pile-head load paths. A clean compile with no remaining unqualified references is the main check.